The stereo saturating filter's per-sample step now does two vector divisions: one for B and a second that folds the next sample's L into the numerator to get L·B. That doubles the most expensive operation in the inner loop. It also ties each step to terms for a sample that may never be prepared; at the last sample of a block it reads a ring slot only because the ring is zero-initialised. I want the step to use only its own sample's terms and one division per sample, with the same filter behaviour apart from rounding.

Today `StereoFilter::step` takes the input, the current sample's `SampleTerms`, and a float `L` taken from `ring[(i + 1) % ringSize]`. It forms m from `T.G2 * Fk + T.Ga * (v - 2 Hk)` minus a stored `LB`. It then solves for B as numerator over denominator. It also computes `LB` for the next sample as a second quotient over the same denominator, with `L` multiplied into the numerator's factor and base. The comment argues this keeps the multiply by L off the dependency chain from one m to the next, at the price of an extra division.

That price is paid every sample on a four-lane vector. A division is one of the slowest operations here, and the second one is not free just because it is off the chain. It competes for the same divider, so it probably costs more than the multiply it saves. Passing the next sample's `L` also couples `step` to lookahead it should not need. On the final iteration, `prepare` is no longer called once `prepared` reaches n, so `ring[n % ringSize]` holds stale or zero data. Nothing uses the resulting `LB`, because `process` resets it at the start of the next block. Even so, the code has to zero-initialise `ring` to keep that read defined.

The simpler form is to keep B itself as state. The step computes m as the K part minus `T.L * B`, and produces B with a single division. The chain becomes m = K − L·B, the root, one product and one sum, and the division, which is one multiply longer than before. That seems a better trade than a second divide. The alternative the code hints at, keeping `LB` but computing it as `L * B` after the division, puts the same multiply on the chain. It also still needs the next sample's L, so it gains nothing. Therefore `Fk, Hk, LB` become `Fk, Hk, B`. `process` initialises `filter.B` to zero. The call site drops the third argument, the struct comment is rewritten to match, and the step comment is dropped.

At the first sample, B = 0 gives `T.L * B` = 0, just as the old `LB` was zero, so the start of each block behaves the same. With no read past the current slot, the `{}` on `ring` is no longer needed. Before dropping it, I still need to confirm that, with `ahead` = 4 and `ringSize` = 8, every slot `step` reads was written by `prepare` for that sample. I also want to check that no slot is overwritten before its step uses it. L·B rounded from one quotient is not bit-identical to (L·numerator)/denominator, so outputs will differ in the last bits.

A test should run both channels through a block and compare lowpass, bandpass and highpass against the current outputs, or a scalar reference, within a small relative tolerance. It should cover high resonance and strong drive, where m grows large, and several consecutive blocks to exercise the reset of `B`. The sign and denormal guards are untouched by this, but it is worth checking that the outputs contain no NaNs and no denormal values.